At high sample rates such as 192 kHz, the dereverberation engine's early-reflection learning runs a whole iteration in the block where its long frame arrives. It analyses and maps every channel at once, which produces a CPU spike on the audio thread. The learning should be spreadable across later blocks, one channel at a time. The learned curve and its weight must come out exactly as they do when each iteration runs whole.

Today MapScale::apply takes the input signal and, for every channel, sums each entry's weighted range of source samples into the output bin. The loop over channels sits inside the only overload, so a caller cannot map just one channel. The learning, which I want to split into units of work spread over blocks, needs exactly that: map channel c in one block and the next channel later. FourierTransform::forwardReal is getting the same per-channel split. I keep the existing whole-signal apply and make it loop over channels calling a new apply(input, output, channel) overload. That way current callers behave as before. I prefer this to adding a separate per-channel helper because the summing code stays in one place.

Each per-channel call still runs ensureDimensions(numChannels, outputSize) on the output, so the output keeps its full shape and earlier channels keep their values, provided the buffer already has that shape. An empty input still empties the output. An out-of-range channel returns quietly once dimensions are set. This differs from forwardReal, which throws. I accept that here because a silent no-op is harmless for a mapping. A test should pin down that mapping each channel separately gives bit-identical results to the whole-signal call. The engine-level test checks that learning spread over 64-sample blocks matches learning over hop-sized blocks.